The run keeps a table of element constants only for the field's element loops, and that table is rebuilt each time the field is evaluated. The arranged system works out the same constants for itself. We want one table of these constants for the run, made once the boundary nodes are final, so the system and the field share it. That removes repeated work and keeps the two consistent.

Right now Run holds an ElementTable called Field, described as working storage for the field's element loops. The comment says the assembly's constants belong to the arranged system. PrepareElements grows that table when Nb goes beyond its size and then recomputes every element on every call. The field and the system therefore each hold their own copy of the same geometry. The field pays for a full recompute on each evaluation, even though the nodes no longer change once the run is set up.

I am renaming the member to Elements and making it the run's single table. It is filled on first use from the final nodes, under one fixed block code instead of a code passed in by the caller. I also give size a real meaning: it is the node count the table was built for. An assert can then catch anyone who asks for the table after Nb has changed. Callers such as RunBoundaries have to switch over. The assembly probably also needs to read from this table, which still needs a look. A test should check that the field and the system see the same constants, and that a second request returns the same table without rebuilding it.